The shared `RyUtils` helper header in models mixes two unrelated concerns. One is model lookups: finding a column by name, flattening indexes, and measuring index depth. The other is header view state: finding a section, reading the visible header texts, and applying a column order. The header helpers operate on a `QHeaderView`, so they belong with the views, and the catch-all makes it hard to see what depends on what. Split these concerns so that callers, tests included, depend only on what they actually use.

Today the desktop main-window test reaches header-section lookup through `RyUtils::findSection`. That test locates the "Activity Name" column for the find test and the "Activity ID" column for the status-bar count test, and to do so it includes `models/ryutils.h`. That header bundles the header-view helpers with model helpers like `findColumn`, `flattenIndexes` and `indexDepth`. The header-view helpers are really view-layer code sitting in the models directory. I am moving them into a header-state unit under views, `views/ryheaderstate.h`, and the model lookups into `models/rymodellookup.h`.

This file only uses `findSection`, so it needs the header-state include and no model-lookup include. The `models/ryutils.h` include can go entirely. Both call sites keep the same arguments: the header, the display text, and `Qt::DisplayRole`. Only the namespace changes.

Other tests, including the print dialog, baseline bars, CSV export and open-project tests, need the same edit split across both new headers. Whether anything else still includes `ryutils.h` needs a look before the old header can be deleted. No new test is needed, because the existing assertions already pin the behaviour: `nameColumn >= 0`, and the value filter on the ID column.